The progress-versus-CLI test follows changes made through the API and the batch tool, but it never covers projects added by uploading an exchange file. An upload that silently drops records, or adds them in a way the progress page and the CLI count differently, would go unnoticed. The test should check that an uploaded exchange file raises the project total and that the figures still agree with the CLI.

Today the test FiguresFollowChangesThroughTheApiAndTheBatchTool approves a project, creates one through POST /api/projects, calls Progress() without looking at its result, and then makes one change through ChangeElsewhere before comparing against the CLI. Exchange uploads are another way for projects to enter the store, and nothing here exercises them. I plan to read the project total from Progress() after the API create, have the clerk upload a file of two new demo projects to /api/exchange, and expect a 200 and a total of exactly stored + 2. The later ExpectFiguresOfTheCli call then covers the appended rows too.

To build the file I want a small helper that reuses store::MakeDemoProject. That keeps these rows consistent with the demo data instead of hand-writing records. The helper sets the XMCDDW column to a unit from kUnits and serialises each row with exchange::RecordBytes and kSubmitPlaceholder. That needs the exchange writer and catalogue headers, and ColumnIndex probably comes from the catalogue. The numbers 201300000281 and 201300000282 must not collide with existing demo projects or with 201300000298, which the API just created. Otherwise the count would not grow by two. I should check that against how NumberOf assigns numbers. I give each row a distinct second argument (500 + i), though what that argument controls in MakeDemoProject is still worth a look. Using kUnits[1] as the sending unit means the clerk's upload is attributed to a real unit, so the per-unit figures should move too and get compared.